Calling StageCopyOf on a path that is already staged as a copy due at commit time returns the staged file name while the file itself is still missing or incomplete. A caller that then edits it works on the wrong contents. The staged copy should exist and be editable once StageCopyOf returns.

Right now StageCopyOf returns known->staged as soon as Find(path) gives a change whose staged name is set, and it does no further work. A change can also carry a non-empty copyOf, which probably means the copy from that source is put off until commit. Such a change keeps its staged name, so a second call from a caller that wants to modify the file gets that name back with no copy made. Its edits then go to a file that is missing or does not hold the source contents, and the deferred copy at commit may overwrite them.

The fix is to do the pending copy right away in the early-return branch. I call MakeStaged(*known, known->copyOf), call Fail() if that fails, and then clear copyOf so the commit does not copy again. I still need to check what commit does with an empty copyOf and that MakeStaged writes to known->staged. A test should stage a deferred copy, ask for it again, write to the staged file, and check that the written contents survive the commit.